Initialising the library, or opening a document, prepares nothing engine-wide. Today it only sets a flag on the document registry, so data folders, machine id, the printer catalogue and the providers never get set up. Calling KVZInitLibrary, or the first open, should do that one-time setup, so that printing and the other exports find it ready.

Right now KVZInitLibrary and OpenWith both call CDocumentRegistry::Instance().EnsureInitialised(). That function only sets m_initialised, and its own comment says the real engine settings will initialise there once they exist. They exist now as the process-wide CGlobalInfo returned by GetGlobalInfo(). Its Init() runs once and does nothing on later calls, and it owns the registry as its documents member. So I point both call sites at GetGlobalInfo().Init() and drop EnsureInitialised. I could have kept EnsureInitialised as a thin forwarder, but that only hides the real owner. The registry's Instance() also has to return GetGlobalInfo().documents and stop using its own static, so there is just one registry.

In OpenWith, Init() runs inside the existing try. An exception from it therefore still fails the open instead of escaping a noexcept function. KVZInitLibrary stays under Guarded(0, ...). Because Init() is idempotent, repeated calls from either path are harmless. A test should check that after KVZInitLibrary, IsInitialised() is true and that the printer catalogue can find a CUPS queue.